Seeking to a time still decodes non-reference frames in the half second before it, only to keep them for scrubbing. That makes each seek slower than it needs to be. Seeks should decode only what is needed to show the frame at t. Frames for dragging back should be filled in later, when the player is idle.

Today locate() sets skipBeforeUs_ to tUs minus kDecodeAllWithinUs, which is half a second. Non-reference frames earlier than that are skipped, but the ones inside that window are decoded so that a drag backward finds them in the cache. That extra decoding sits on the seek path, so the user waits for frames that are not on screen. I want skipBeforeUs_ set to tUs itself. Frames that end before t and that no other frame refers to are then not decoded at all, and kDecodeAllWithinUs goes away. The locate() comment has to say this too.

Dropping those frames only works if something else restores them. The item decoder can ask the stream whether anything was left undecoded since the seek, and where the next frame starts. Then, once prefetch is done, it seeks back during idle time and fills in the gap. So skippedSinceSeek() and nextStartUs() have to be public on the stream. A test should check that a seek into a GOP with B-frames still shows the right frame. It should also check that, once the player is idle, a drag back over the skipped range is served from the cache.